A purge run from the command line deletes clients or technical records, and there is no way to get them back afterwards. Batch users want a verb that restores exactly what the last purge deleted and reports how many rows came back. That way a purge run with the wrong date can be undone.

The verb table lists each batch option with its name, argument count, a flag, usage text, a help line and the handler. The purge entries are --purge-clients and --purge-techniques, each with a date and an optional --oui. Nothing lets a user reverse one. The journal now keeps each deleted row whole, as its rowid plus SQL literals, and it can put rows back through remettre(). The batch side only needs an entry point. I add --annuler-purge with no arguments and the flag set to false, like its neighbours that take no options. It points to purge::lotAnnulerPurge, which is declared next to the other purge handlers and says how many rows it put back.

The handler probably needs to cover the case where there is no purge to undo, since the tab prints "Aucune purge à annuler." there. It must also refuse rows that were kept only by their key. A test should run a purge, then --annuler-purge, and check that the dumped tables, rowids included, match the dump taken before the purge.